The layout check that walks each dialog for misfits, such as clipped or overlapping widgets, never visits the statistics dialog's pieces tab with its bar strip. A cut label or squeezed strip there would go unnoticed. The check should cover that view too, using real piece history.

Today checkAll builds each window in turn, waits for it to be exposed, and appends the output of misfits for it to the list. The statistics dialog probably appears elsewhere in the function, but its pieces tab only gets content once piece history exists. A plain store with no pieces leaves the strip empty, so the check has to use the PieceStore fixture from the history test helpers. That fixture holds a titled six-bar piece, an untitled piece and a phrase. I open a HistoryStore on its path, set the period to All, show the dialog and report if it never becomes exposed.

Loading may be asynchronous. I attach a QSignalSpy to dataShown and wait on it, with a 20000 ms limit, only while isLoading() is true. This avoids a wait on a signal that has already fired. Only after that do I call showPieces and run misfits under its own label, so a problem traces to the strip. I place the block before CAboutDlg, matching the existing scoped style.